When a mono plugin is run as a stereo pair, every value the first instance reports to its listeners is copied onto the second instance. That includes values the host only reads back from the first one's controller, for example after a state is loaded or when the plugin asks for a refresh. In a hosted plugin that controller can still hold an older value than the one both processors were given. The second side then gets overwritten with a stale value, and the two channels drift apart. Real edits made in the first one's editor should still carry over to the second, but these read-backs should not.

Today audioProcessorParameterChanged pushes any value it hears from the first instance onto the second through setValue. The only filter is that a second instance exists and the index is in range. Nothing tells a user's edit apart from a host read-back. Both arrive as a parameter-changed notification. The processors already get their values by other routes, since the engine's setParam and presets reach both. So a read-back that carries an old controller value is wrongly treated as new input for the second side.

The signal I can use is the gesture. An editor edit comes with begin and end gestures, while a read-back has none. I'll keep a per-parameter count of open gestures, as an array of atomics sized to the first instance's parameter count. Begin increments it. End decrements it but never below zero, so an end with no begin (the plugin's own slip) can't push the count negative. The changed callback forwards a value only while the count is positive. A plain bool wouldn't handle overlapping or nested gestures. Atomics matter because these callbacks may come from different threads. One risk is a plugin that changes values without any gesture. That gets dropped now, which seems the lesser harm next to clobbering state.

The existing pairing test calls setValueNotifyingHost on the first instance directly. It needs to wrap that call in begin/end so it behaves the way an editor does, and the value should still reach both sides. A new test sets Gain to 0.3 through the engine and processes a block. It then has the first instance send a listener notification of 0.8 with no gesture. It checks that the second keeps 0.3, that its output equals input × 2 × 0.3, and that both channels match.